The layer band marks (the split and end values for bands 0 to 3 and the BandEnd array) and the solid enemy list are reset to their start-of-stage values in several places. The stage loader does it, and so do the enemy, shot and player-control test fixtures, each with its own hand-typed copy of the numbers. The four enemy record resets also each repeat the same zero-the-record, no-hit-circles step. Tests and the stage load should share one definition of "start of a stage" for these globals, so that the values cannot drift apart.

Today ResetStageGlobals writes every band global by hand: Band0LowerEnd 0, Band0Split and Band0UpperEnd 188, on through Band3Split and Band3UpperEnd 600, then BandEnd 0/188/288/388. Further down it sets each SolidEnemyList entry to -1 and SolidEnemyCount to 0, with the checkpoint loop in between. The enemy test helper ResetBandLimits carries a verbatim copy of all of this. The shots and player-control fixtures clear the solid list inline. If a band value ever changes in the loader, the tests keep the old numbers and quietly stop reflecting a real stage.

The fix is to give these resets a home next to the code that owns the globals. I'll add ResetLayerBands and ResetSolidEnemyList to this file and declare them in the pools header beside the globals, with comments saying they restore the start-of-stage state. Then the loader and the fixtures call them. I'm not putting them in the stage loader, because tests would then drag in stage-load internals. I'm also not making the tests call ResetStageGlobals, which needs an FmfMap and resets far more than band and solid state. The one subtlety is ordering. The loader clears the solid list before the checkpoint loop, and moving the clear after it changes nothing, because the two don't touch each other. The enemy fixture's SetUp now calls ResetLayerBands directly, and its ResetBandLimits becomes the two calls. That SetUp probably still needs the solid list cleared, which is worth a look, because map_test::UseEmptyMap may or may not do it.

The record resets follow the same pattern. Each of ResetEnemyRecord, ResetEnemyPartRecord, ResetEnemyMissileRecord and ResetEnemyBulletRecord value-initialises the record, then loops to its own kEnemy*HitCircles constant setting hitRadius to -1. A small file-local template, BlankRecord, can do both steps with a range-for over record.hitRadius. That takes the count from the array itself, so it can't go out of step with the constant. I'll keep it in an anonymous namespace because nothing outside needs it. The order matters in ResetEnemyRecord: fireCooldown and slot are saved before the blank and restored after, and the per-type defaults such as viewDivisor, blendValue, drawScale and damage still come after the blank. Moving the hitRadius fill ahead of those assignments is harmless, since none of them touch hitRadius.

Elsewhere, the pool header's four near-identical pool array structs can collapse into one template, RecordPool, with aliases keeping the old names. The tests gain a map fixture providing UseEmptyMap, FillTileRow, FillTileColumn and AddSolidBlock. That replaces the per-fixture Column, Row and AddBlock helpers.

Tests should pin down that after ResetLayerBands every band global and BandEnd entry holds its start value, even after a split has been moved. They should also check that ResetSolidEnemyList leaves every entry at -1 and the count at 0 after blocks were registered, and that each record reset still yields hitRadius all -1 with the kept fields preserved.